The simulated Uno's serial line on a pseudo-terminal runs at a fixed 115200 baud. It ignores whatever rate the host sets on the terminal and whatever rate the firmware programs into USART0, so a host or firmware at the wrong speed still talks cleanly. A real board does not: its USB chip takes its rate from the host, and a mismatch garbles every byte. The chip also batches its answers to the host rather than sending each byte at once. Tests of host tools need the line to follow the host's rate, to garble bytes on a mismatch, and optionally to reproduce the USB chip's pacing of answers.

Today PtyLine::Tick moves one byte each way per Uno::kCyclesPerSerialByte, which is 1,389 cycles, ten bits at 115200. The OnSerialByte callback pushes every firmware byte straight into to_host_ while a host is present. Nothing looks at the terminal's settings or at how the firmware set up USART0. So a host that opens at 9600, or firmware that calls Serial.begin(57600), still gets perfect bytes. That hides exactly the bugs a programmer tool on a real Uno would hit.

I want the host's rate to come from the terminal itself. I'll poll the master side with tcgetattr and cfgetospeed, mapping the standard speed constants to numbers. An unlisted speed maps to 0 and leaves the current rate alone, since the old termios interface cannot report a custom rate. Polling every tick would waste system calls. Every 64 ticks is enough, because a host that sets a rate takes longer than that before it sends at it. host_baud_ starts at 115200, which matches how the terminal is opened. The byte time then has to follow that rate, so Tick is paced by a CyclesPerTick that the caller uses instead of the constant. That probably needs the run loop to change, which still needs a look.

For mismatches I'll compare the effective USART rates, not the nominal ones. Uno::UsartRate gives what the divider really produces: double speed, rounded down, 117,647 for 115200. Uno::SerialRate gives what the firmware actually programmed, and after a reset that is a megabaud. Within 3% a UART samples correctly. Outside it, I'll invert every byte in both directions and count it in a new garbled count. Inversion is crude, but it is deterministic and guarantees the byte differs, which is what a test needs. Modelling real framing errors would be far more work for no gain here. One edge case: the check runs at the moment each byte moves, so a rate change takes effect on the next byte.

The 16U2 behaviour is an opt-in hook, usb_16u2. Firmware bytes then collect in to_host_, the chip's buffer. They pass to wire_, which is what the terminal reads next, when the cycle count crosses a 65,536-cycle boundary (4.096 ms at 16 MHz). They also pass as soon as more than 96 are waiting. Without the hook, bytes go straight to wire_, so the existing path keeps its single queue for output. I'll track the timer as flushed_at_ in whole periods, so a flush happens once per overflow even when ticks are long at slow rates. The 96-byte check belongs in the OnSerialByte callback, because that is where the buffer grows.

Elsewhere, the options need a flag that sets usb_16u2. The runner builds LineHooks with it, and the header comments have to describe the new behaviour. Uno needs UsartRate, CyclesPerByte and SerialRate. KeepSerialByteTime's comment should now say ten bits at SerialRate.

Tests should pin these down. A host setting 57600 makes CyclesPerTick match ten bits at UsartRate(57600). Firmware at 9600 with the host at 115200 yields inverted bytes both ways and a nonzero garbled count. Rates within 3% pass cleanly. With the 16U2 hook, output appears only after a timer overflow, or immediately once more than 96 bytes wait. A custom terminal speed leaves the previous rate in force.